The decode command still builds against the library's internal format header and its older calling style. Opening reports failure through a null result plus an error string, and window sizes come from member functions. The tools should instead use the library's public interface, where failures arrive as exceptions. A user who decodes a missing, truncated or damaged file must still get a clear message that names the input. Output for valid files, including windows, scales, threading and progress, must not change. The aim is for the command line tools to depend only on what the library publishes.

Today `run_decode_command` includes "format/kavel.h" and calls `kavel::Image::open(input.path(), &error)`. That returns something pointer-like, which it tests for null before passing `error` to `decode_failure`. It keeps a reference to `image->info()`, sizes windows with `window.columns()` and `window.rows()`, and asks `image->strip_rows(window)` for the tallest strip the library decodes in one piece, which it feeds to `plan_pieces`. `share_inside` uses the same member accessors. In the public interface in "kavel/kavel.hpp", `open` returns an `Image` by value and throws `kavel::Error`. `info()` is read into a `kavel::Info`, and a window's size comes from the free functions `kavel::columns` and `kavel::rows`. So this file has to move over, together with the strip decoder that shares the `Image` type.

Failed opens need the most care. The rest of the function wants a plain `const kavel::Image&`, and I don't want the entire decode path inside a try block, because later failures already have their own reporting. So I hold the image in a `std::optional<kavel::Image>`, `emplace` the result of `open` inside a narrow try, catch `kavel::Error`, and return `decode_failure` with the input's shown name. After that I bind a const reference to the contents. This avoids needing a default-constructed `Image`, which the public type probably does not offer. I also take `Info` by value rather than by reference, because I cannot be sure the public `info()` returns a reference that stays alive.

The exception text alone may not read well to a user, for example it may lack the path. I add a shared helper, `reason_of(failure, path)`, in "tools/library_messages.h" that turns a `kavel::Error` into the kind of reason string `decode_failure` already prints. The strip decoder needs the same thing: its worker currently calls `image.decode(..., &reason)` and checks a bool. It now calls the throwing `decode` on the slot's pixel vector, sets `ok` afterwards, and catches `kavel::Error` through the same helper. It passes an empty path there, because the caller already names the file. The existing `std::bad_alloc` branch that reports "out of memory" stays as it is.

I lose `strip_rows`. The public interface probably does not expose it. Rather than reach back into internals for a hint about strip height, I pass a fixed cap of 1024 rows to `plan_pieces` and drop the comment that justified the old value. The plan only affects how rows are grouped for decoding and writing; the bytes written should not depend on it. The existing strip test already checks rows across plans of 1, 7, 16 and 1000 rows and a 23-column cut. The cost is possibly extra splitting or copying inside the library when 1024 does not line up with its real strip size. I accept that for now and note it for a later look.

Everything else in the function should only change in form: the scale range check against `info.levels`, the window built from `window_values`, `output_bytes`, the quiet and verbose messages, and `decode_in_strips(image, ...)`, now passed directly instead of dereferenced.

For tests, `DecodeInStrips` needs to hold `const kavel::Image` by value and lose the `ASSERT_TRUE(image)` checks. It should use `kavel::columns(window)` and pass `image` straight to `decode_in_strips`. The tests must still pin down three things: rows match a single decode for every plan and thread count; a refusing writer stops the rows with `in_output` set and the writer's own message; and a truncated file gives a non-empty reason with `in_output` false. I also want a command-level check that a missing or damaged input still gives a failure naming that input.